Several GUI test files each carry their own private copy of the helper that acts on a modal dialog once it opens. The copies have drifted apart: one takes a delay, one closes the window afterwards. The tests should share one definition so that behaviour stays consistent and fixes land in one place.

In this file, whenModal sits in the anonymous namespace. It schedules a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget() and casts it to T. If the cast fails, it rejects whatever QDialog is open and calls QFAIL; otherwise it runs act. Near-identical copies live in other test files. They differ in small ways: one has a delay parameter defaulting to 0, and one closes the window after act if it is still visible. Those differences are the reason to move the helper into a shared WhenModal.h. This file only has to include that header and drop its local copy.

The shared header has to cover both variants. The plain form needs the optional delay. The closing behaviour gets its own name, whenModalThenClose, rather than a flag, so the amortization call sites switch to it explicitly. I still need to confirm that the header provides both and pulls in QTimer, QApplication and QTest. This file's existing tests should then pass unchanged.